Every bill form's constructor types out the same block of identity settings by hand: object name, window title, privilege id, report type, bill type, CV flag, database bill type, credential type, master, key and detail tables, the save, delete and red procedures, and the amount field. The bill schema test keeps its own separate copy of the bill types and table names. Nothing keeps the two in step, so a renamed table or bill type can drift silently. Each bill's identity should be written down once, and both the forms and the schema test should read that one record.

Right now each bill form, including TAllotForm, TInOutForm, TDrawItemForm, TBackDrawForm and TInProductForm, fills its identity fields in its own constructor before it sets MasterSQL. Those fields are the object name, title, FormPrivilegeID, ReportType, BillType, CVFlag, DBBillType, RelevantCredType, MasterTable, KeyField, DetailTable, MasterDetailBill, the three procedure names and MasterAmountFieldName. The schema test has a second hand-written kProfiles array with BillType, form name, master table, key and detail table for every bill. These are two sources for the same facts. The test only checks its own copy, so it can pass even when a form says something else.

I want one profile record per bill, kept in a shared place that both the client forms and the server-side schema test can include. Each constructor then makes a single call that copies its row into the fields, and the test points kProfiles at the same collection instead of keeping its own literals. I also considered a base-class constructor taking every field as an argument, but sixteen positional arguments per form are harder to read and review than the current assignments, and a constructor cannot be iterated by the test. A data table can be. The per-form code that really differs stays in each constructor: the MasterSQL text with its joins, and the comments about them.

The values have to move over exactly as they stand, including the odd ones. InOutForm sends "TotalAmt " with a trailing blank, and its comment says the bill has always named it that way, so the profile must keep the blank. CombinForm uses lowercase "totalamt". IncomeForm and ExpenseForm use "AMOUNT" and a CVFlag of -1. Key casing varies from bill to bill ("INOUTID", "AllotID", "combinid"), and so does procedure casing ("Submit_adjap_Save" next to "Submit_Inproduct_Save"), and I am not normalising any of it. MoveMoneyForm has no DetailTable and sets MasterDetailBill to false, and the test table already marks a null detail for MoveMoney, OperatorTurnin and DisLaborage. So the profile needs a way to say "no lines", and the form should then leave DetailTable empty and MasterDetailBill false.

The window titles are Chinese literals, so the shared record must keep the same encoding handling that QStringLiteral gives today. The test counts its statements against std::size(kProfiles). Once kProfiles becomes a reference to a QVector, std::size still works through the vector's size() member, but I need to check the other places that use the array.

Every form that currently sets these fields moves together: the stock bills here, AdjAp, BalItem, Combin, Income, Expense and MoveMoney, and the sales and purchase forms listed in the test table. I still need to check how the call in each constructor finds its own row, whether by bill type or by form name, so that a form without a profile fails loudly instead of quietly getting blank fields. I also need to check that no subclass or later code reads these fields before the call.

The tests should pin down the following. Each form, once constructed, should report exactly the field values it hard-codes today, including the trailing blank on InOut, the lowercase Combin field and the no-detail bills. BillType and form name should each be unique across the profiles. The existing schema test should still run every master and detail select and see one statement set per profile, now read from the shared table.